The pelmora-cli help text lives as a long chain of escaped C++ string literals inside the arguments header. That makes the help hard to read, edit and review as the text it really is. Keep the usage text in a plain text file that can be edited directly, with exactly the same output as today.

Today kUsage is an inline constexpr std::string_view in this header. It is built from concatenated literals with explicit "\n" escapes and hand-aligned continuation lines. The message covers the synopsis, the SERVER forms (index 1..24, display name, server value), reading names from stdin with "-", --jobs bounds (1..16, default 6), the "--" terminator, and the exit statuses. Every wording tweak means fighting quoting and escapes, and the diff noise hides the real text change. I want usage.txt as the source and a generated or wrapping header, cli/usage.h, that still defines kUsage in namespace pelmora. That way the arguments header only includes it, and every caller that prints kUsage keeps compiling unchanged. The header comment notes where kUsage now comes from.

Generating the header at build time means the build files need a rule that turns usage.txt into usage.h, probably via a small script or a raw-string embed. I still need to check how the build system handles generated headers and include paths. The non-ASCII example server names have to survive as UTF-8. The trailing newline must be preserved so the output stays byte-identical. A test should compare --help output to the expected text, including that final newline and the multibyte characters.